With small frames (the fake camera set to 64×48, for example), the GigE stream sometimes delivers no frames at all. Every frame is lost, and nothing says why. The deliver path throws away any buffer whose status is not success without logging it. Meanwhile the socket buffer is sized to one frame, which is too small to hold a small frame's leader, data and trailer if the stream thread wakes late. Small-frame streams should be as reliable as large ones, and frames dropped for timeouts or missing packets should show up in the log so a stalled stream can be diagnosed.

Today, once `KCS_StartGrabbing` has created a GigE stream, it sets `socket-buffer` to `ARV_GV_STREAM_SOCKET_BUFFER_AUTO`. The existing comment says that sizes the buffer to one whole frame. That helps large frames, which arrive in a burst. For a tiny frame, though, one frame's worth of socket buffer is very little. The leader, the data packets and the trailer probably don't all fit together. If the stream thread is scheduled late, which is likely on a loaded machine, packets overflow and every frame comes out incomplete. In `deliver`, any status other than `ARV_BUFFER_STATUS_SUCCESS` returns silently, so the failure leaves no trace beyond a stream that never produces anything.

My fix has two parts. First, stop using the automatic mode and set `ARV_GV_STREAM_SOCKET_BUFFER_FIXED` with an explicit `socket-buffer-size`. The size is the payload clamped between a floor and a ceiling: at least 1 MiB so small frames get headroom, and at most 64 MiB so an odd payload value can't request something absurd. The kernel caps the size further at net.core.rmem_max anyway. I could keep the automatic mode and only raise the floor somewhere else, but Aravis offers no floor knob for the automatic mode, so the fixed mode with a clamp is the direct route. The property is an int, so after clamping as `guint` I cast to `gint`. With the 64 MiB ceiling that cast can't overflow. I'll need `<algorithm>` for `std::clamp`.

Second, make the drop visible. `logDrop` already exists and throttles itself to the first drop and every 100th one after that. So I'll route non-success buffers through it, with a short reason from a new `statusText` mapping: timeout, missing packets, wrong packet id, size mismatch and aborted, plus a generic fallback for anything else. A size mismatch in Aravis means the frame was larger than the negotiated payload, and I'll word it that way. The payload-type check after it stays a silent return, since non-image payloads are not a transport failure.

Edge cases to keep in mind: a payload larger than 64 MiB gets a buffer smaller than one frame, which is no worse than the kernel cap already makes it. The buffer pool still pushes four buffers of `payload` bytes, unchanged. Non-GV streams skip all of this, as before.

For tests, the fake-camera tests should wait for frames to actually arrive before photographing, rather than sleeping a fixed time. A helper that polls `FramesCopied` for up to 10 s covers this, and on failure it reports the manager's dropped count and points at the camera layer's log. It belongs at the start of each photograph test and after a reconnect, measured against the count taken before reconnecting. The 64×48 configurations are exactly the small-frame case the larger socket buffer should fix.